Users have no way to end a running watch from the command line. Today the tool takes only /list, /reset, /check and /watch, so a second invocation can't ask a watch on a port to stop. We want a /stop command that takes a port in the same forms the other commands accept: a COM name, serial:TEXT, or the make-qualified serial:VID:PID:TEXT. It should reject switches that don't belong to it and count as one of the mutually exclusive commands. Refusals should name it correctly, and a stop request must write back to arguments that parse to the same request.

The parser is driven by kCommandRules, which pairs each command word with a Command value and a flag saying whether it needs a port. The Command enum now holds Help, List, Reset, Check and Watch. Adding stopping as a new command therefore means a new enum value, Stop, and a rule row for "stop" marked as needing a port. RunCommand then routes Command::Stop to its own handler, beside CheckModemCommand and WatchModem. I could fold stopping into /watch as an extra switch, but that would tie a different action to a command whose switches (/every, /misses, /log) mean something else. A separate word in the rule table keeps the mutual-exclusion bitmask from CommandBit working without special cases.

The refusal for two commands in one line currently reads "Give only one of /list, /reset, /check and /watch." It has to become "Give only one of /list, /reset, /check, /watch and /stop." I still need to check whether that text is assembled from the rule table or written out by hand. If it is written out, I edit the string. Either way every existing test row with that message must change, and a new row needs to cover /stop together with /watch.

The switch-ownership messages need care. /stop with /every must be refused with "/every goes only with /watch.", and /stop with /timeout with "/timeout goes only with /check and /watch." Those messages already exist for other commands. The point is that Stop must not be added to the set of commands that own those switches. /stop with no port should give "/stop needs a port name, e.g. /stop COM5.", following the pattern /check and /watch already use. That pattern probably comes from the rule's port flag and the command word, so it should follow once the rule exists. A bare "serial:" after /stop must get the same refusal /check gives, naming the missing serial number.

The port forms need checking too. Serial names with embedded colons, such as serial:F055:4B57:ABC, have to pass through as the exact text given, with the case left alone. This applies to /reset, /watch and /stop alike. The other work on make-qualified serial names depends on the parser not splitting or normalising them. Command words are matched without regard to case and take either prefix, so "-STOP" must parse to the same Stop request as "/stop". That is worth pinning down in a test so that Stop isn't special-cased against the table's normal matching.

For writing a request back to arguments, RequestArguments has to produce "/stop" followed by the port, with no trailing switches, since Stop carries none. The round-trip test should cover Stop with a COM name and with a make-qualified serial name. The colons survive only if the port text is emitted verbatim. An explicit check should also confirm that a stop request for COM5 writes back to exactly {"/stop", "COM5"}.

In the tests, the accepted-lines table gains rows for /reset and /watch with serial:VID:PID:TEXT, for /stop on a COM port, and for upper-case dash-prefixed -STOP with a serial name. The refused-lines table gains rows for the missing port, the two foreign switches, the second command and the empty serial. The existing "Give only one of" rows are updated to the new wording. What the stop handler actually does to a running watch belongs to other tests, not this parser suite.